The anonymous namespace in the multiband settings code defines a one-line clamp helper with an unclear name, and it is used in only one place. Please remove that indirection so the clamping of the low-band limiter release is explicit where it happens.

Right now the anonymous namespace holds `numBands`, the default crossover frequencies, and a small helper `c01` that clamps a float to the range 0 to 1 with `juce::jlimit`. In `makeMultibandSettings` it is used once, where `limiterReleasesMs[0]` is set to 70 plus 70 times the clamped `sub`. The name `c01` does not say what it does, and a wrapper for one call site adds nothing. I will call `juce::jlimit (0.0f, 1.0f, sub)` directly at that spot and delete the helper. I am not renaming it or moving it to a shared utility, because nothing else in this file uses it.

The behaviour must stay exactly the same. With `sub` outside 0 to 1, the release still lands between 70 and 140 ms. I still need to search the rest of the file for other uses of `c01` before deleting it, since one would break the build. A quick check that `limiterReleasesMs[0]` comes out unchanged for `sub` values below 0, at 0.5, and above 1 would pin this down.